When the installed game talks to its server over TLS, the test relay cannot read the traffic, so the packaged end-to-end test cannot tell when the game's requests to the server are finished. It needs a way to wait until a given number of connections through the relay have closed, with a time limit.

TicketRelay accepts one connection at a time in serve(). If it is not cut, it relays the connection and then closes it. Its only signals go through the dealt_ condition variable: tickets, and rolls via wait_roll. Both come from reading the plain HTTP bytes. Over TLS those bytes are opaque, so nothing ever gets parsed or signalled, and a test cannot know that the game has finished posting. What the relay can still see is a connection closing. So I count each closed connection in a closed_ member, guarded by mutex_, and call notify_all on dealt_. Reusing the existing mutex and condition variable avoids a second set.

wait_closed(count, timeout_ms) waits with a predicate on closed_ >= count and returns whether that happened in time. The count also goes up for connections accepted while cut_ is set, because they are closed too. That probably fits, since a refused request is still over. The header needs the declaration and the closed_ field, initialised to 0. A test should check that wait_closed returns true only after the expected number of connections close, and false when the timeout passes first.